Viewport clipping calls the rectangle intersection routine once for every quad, but the routine is compiled out of line in the rectangle source file. Every caller pays a full call, and the compiler cannot fold it into the clipping loop. The sign helper it relies on is also copied into at least one other source file. I want intersection, and the coordinate-system check it starts with, to be inlinable at the call site. The results must stay exactly as they are today, and there should be a single shared definition of the sign helper.

Today `TvxVectorRectF::Intersect` and `SameCoordinateSystem` are defined in the rectangle source file. So are their helpers, `Sign`, `CompatibleSigns`, the `TAxis` edge mover and `MoveEdges`, which sit in an anonymous namespace. `Intersect` rejects rectangles whose width or height signs disagree, and a zero sign counts as compatible with either. It then moves each axis of a copy of `r1` toward `r2` using `MoveEdges` with `grow` false, and returns `Empty()` if the result is empty. Because all of this lives in one translation unit, the clipping code cannot inline it, and the hot path makes a real call per quad. Another source file keeps its own identical `Sign`.

Link-time optimisation would only help in some builds, and copying the logic into the clipping code would create a third copy. So I will move the helpers and both member functions into the header as `inline` definitions. The helpers go in a small detail namespace so they do not spread into the main namespace, and their bodies stay word for word the same. The rectangle source file still needs `MoveEdges` for the rest of its code; `Union` probably uses it with `grow` true. I will bring it in with a using-declaration and delete the local copies, along with the local `SameCoordinateSystem` and `Intersect`. The file with the duplicate `Sign` must drop its copy and take the shared one, or the names will clash. The class declarations of these members still need a look so the out-of-class `inline` definitions match them.

Behaviour should not change at all, so tests should fix the current results. They should cover overlapping and disjoint rectangles, flipped rectangles with negative extents on one or both axes, and mismatched signs returning `Empty()` and false. They should also cover zero-extent and empty inputs counting as compatible, plus a check that `Union` results are unchanged.